Work that runs on its own thread, on a connection opened apart, can only be cut short while it reads rows through forEachRow with a stop. Its other reads and its plain statements run to the end. On the embedded engine this includes waiting out another connection's lock until the busy timeout. So cancelling such work can leave a thread hanging for the full wait. The work's stop, given once when the connection apart is opened, should end any of its reads and plain statements promptly on either engine. Work opened without a stop should behave as it does today.

Today the stop support for the embedded engine lives in a class private to this file, in the anonymous namespace. StopWhileWaiting takes a raw sqlite3 handle. When a stop is given, it installs a progress handler that asks the stop every 4096 steps. It also installs a busy handler that asks the stop between 10 ms sleeps and gives up once the connection's busy timeout has elapsed. On destruction it removes the progress handler and puts back the plain busy timeout. Only readSqlite uses it, so only reads that come with an explicit stop can be interrupted.

The need comes from Connection. openApart is about to take a stop and keep it on the connection. Connection::read falls back to that stored stop when the caller passes none. Connection::execute also has to honour it. On SQL Server the stop can simply be passed down to the ODBC execute. On the embedded engine, execute runs through a QSqlQuery, so it needs exactly the handler installation that readSqlite already does. I would rather share that than copy it. So the class moves to the header, and its member functions get defined here, outside the anonymous namespace.

The constructor should take the QSqlDatabase rather than the sqlite3 pointer. engineOf is private to this file. Exposing it, or having Connection dig out the sqlite3 handle itself, would spread engine internals into code that otherwise only knows Qt's database. The constructor calls engineOf only when a stop is present. The handlers are then keyed on m_engine instead of m_stop, in both the constructor and the destructor. If there is no stop, or the database yields no handle, nothing is installed and nothing is undone later. That keeps "without a stop, nothing changes" true for execute, which, unlike readSqlite, does not check the handle first. readSqlite keeps its own handle check and its stopped-or-error message, and only changes what it hands the constructor.

A few edges need care. m_stop is still held by reference, so the function must outlive the guard. In execute it is the connection's member. In read, the chosen stop is a reference to either the argument or the member. Both outlive the statement. The busy handler's timer starts on the first call of each wait, so separate lock waits within one statement each get the full timeout. The destructor restores sqlite3_busy_timeout with the value it was given. Execute must therefore pass the connection's own timeout, m_options.timeoutSeconds * 1000, or it would leave the connection with a different wait afterwards.

Other parts have to change too. The header needs QElapsedTimer, and it probably needs sqlite3 declared for the member pointer, which I still need to check. In this file the QElapsedTimer include moves out. In execute, a statement that failed because it was stopped should report a stopped-statement error instead of the engine's generic interrupt text. The watch's stopped() gives exactly that distinction. Whatever stopped-statement message it uses needs to exist where Connection can see it.

A test should open a connection apart with a stop flag. It should hold a write lock from a second connection, run an execute that blocks on it, flip the flag, and check two things: the call returns well before the busy timeout, and the error is the stopped one. A long-running statement without lock contention should likewise end through the progress handler. After a stopped statement, a following statement should again wait up to the normal timeout. Connections opened without a stop, and readSqlite with its own stop, should behave as before.